The database's "changed" flag is a plain sticky counter. Any operation that might touch what a save writes sets it, and only a save, an open or SetModified(0) clears it. Switching a view and switching back, editing a value and restoring it, or rewriting a record with the same bytes all leave the database marked changed. The user is then asked to save a file that would come out the same. IsModified should report a change only when a save would write different bytes than the file holds. A caller's explicit SetModified(1) should still count until the next save.

Today DatabaseState keeps `int32_t modified`, described as "changes not yet saved". Open, Save, SaveInto and SetModified(0) zero it, and many operations set it, including PopupTables, which is handed a reference to it. IsModified returns it as is, and WriteRecordList uses it to set record 0's 0x40 attribute. Nothing ever asks whether the change still stands. A round trip that restores the original state still reads as modified. That is the cause: the flag records that something was touched, not that the saved output differs.

My plan is to keep the counter as a hint and add a record of what the file holds. ChangedMark wraps the hint, a `said` flag for SetModified(1), and a shared pointer to a SavedNote. The note holds the header and record 0 as a save would write them, plus 64-bit digests of each popup record, the deleted-record log and each data record, each folded together with its list-entry attributes and id. When there is a hint, IsModified compares what a save would write now against that note. If they match, it clears the hint. Keeping `int32_t& modified = mark.hint` as a reference member means PopupTables and every other setter keep working unchanged. The alternative is to make every operation undo-aware and track an exact dirty set, which would touch far more code. Comparing actual output is also the honest definition of "changed".

Some fields have to be left out or they would always differ. The header's modification date is rewritten on every save. Record 0's 0x40 bit is itself derived from the mark. The list window's saved place (row, record, last search column) is not a change. The note zeroes these out, and HoldRecordZeroAsItIs lets the window fold its own record-0 bookkeeping into the held copy. A "witness" index remembers the part that differed last and is checked first, so a lasting change is confirmed cheaply. A null `held` stands for a new database or one from Init, where any hint is a change.

The surrounding code has to follow. Reset resets the whole mark, and Init drops `held` and sets the hint. CopyWithoutRecords shares the source's `held` pointer, because it holds the same file. ReadDatabaseFile calls HoldWhatASaveWrites before any recheck, so that a recheck's sort or recalculation still shows as a change. Save and SaveInto hold the new note instead of zeroing the counter, and WriteRecordList asks IsModified for the 0x40 bit. ClearRecordDirty must set the hint, since the dirty attribute is saved in the record list. The refused-open path clears the hint after Init. Remembered() probably needs the object so that settings stored in record 0 can be held.

Tests should pin down several cases. An edit that is reverted reads as unmodified. A rewrite with identical bytes reads as unmodified. A real change stays modified, and stays so on repeated calls through the witness path. SetModified(1) is honoured until a save or SetModified(0). Init yields a modified state, and a copy without records starts unmodified. Moving the list window's position does not mark the database changed.